The clearing statement a user sends to reset documents for a new posting is too permissive. The set list takes arbitrary values and arithmetic, and the condition allows expressions, casts and multi-argument functions over any column, including the large text columns. That lets someone post an already registered document again, hide a document from every folder, break the sending service's attempt counting, or make the engine copy whole documents row by row. A clearing should only put the sending state back to where a document starts, match by simple comparisons against constants, and never touch a document that is already registered.

Right now the writer rebuilds whatever the parser accepted. Each set column gets `value()` of its node, and `value()` handles Sum, Product, Concat and Sign through `operand()` and `isArithmetic()`, which add parentheses around nested operators. It also handles multi-argument functions such as coalesce, and Cast. So any expression the grammar lets through ends up in the statement. The cause of the problem is that the grammar itself is too broad. The writer only mirrors it, so it has to narrow along with the parser.

The set list is the simplest part. Clearing should only ever write null to TS_SEND, ERROR, TS_RESPONSE, TEXT_RESPONSE, SYNC_RESPONSE and TS_GETDOCUMENTFILE, and 0 to TRY_COUNT. Running those values through `value()` would turn the 0 into a bound parameter for no benefit. Instead, `statement()` writes the start value directly: "null" when the node is Null, otherwise "0". This relies on the parser accepting nothing else in a set. If any other kind reached the writer it would silently become 0, so the parser check has to be strict and I need to confirm it is.

In the condition, the right side becomes a constant: a literal, upper or lower of a string, or today shifted by whole days. Sum and Product with their operator list are more machinery than that needs. I replace them with a single two-part shift node, written as left, the operator text, then right (for example, current_date minus a number). Function keeps only one argument and lowercases its name. Cast, Concat and Sign go away, and so do `operand()` and `isArithmetic()`, which nothing else uses. DateAdd stays as it is.

Without Sign, a negative number probably arrives as a single numeric literal such as "-.5". The number writer currently only adds the leading zero when the text starts with '.', which would leave "-.5" unconverted. It needs to insert the zero before the point, giving "-0.5", when the text starts with "-." as well. The scale is still computed from the written text and the point position as before, and a trailing point is still dropped.

Registered documents are the other risk. A row with EMDRID set has already been registered, and clearing its sending state would post it again. `ClearingStatementToRun` already appends the organisation filter after the user's condition, which is written in parentheses there. Adding "EMDRID is null" alongside that filter protects every run, whatever condition the user wrote. `ClearingStatementText` is the human-readable form and stays without these guards, just as it has no organisation filter today.

Beyond this writer, the parser's column table, its set rules and its size bounds (characters, tokens, comparisons, string length) have to change together, along with the header comment describing the grammar. Tests should check several things. The run text should end with the EMDRID and organisation guard. A set of TRY_COUNT should produce a literal 0 and the other columns literal null, with no parameters for either. A shifted day should be written with spaces around its operator. One-argument upper and lower should come out lowercased. "-.5" and ".5" should bind as numeric with the leading zero restored. The fuzz walk should find no blob column and only constants on the right side of anything the parser accepts.